The inventory import benchmark times the import with no progress reporting, under a console-only application. Real users see the import's progress on a window's bar, so the measured time leaves out that cost. The benchmark should time the import as the user experiences it, with progress shown on a window.

Right now main builds a QCoreApplication and calls inventario::importa(inventario::telxon(), logico, 2026, 3) without any progress callback. Because of that, the timing inside bench::timeMs only measures the import itself. It never includes the repaint work a window's bar costs in the application. The other import benchmarks are moving to the same setup, so this one should match them. Then their numbers can be compared, and a slow progress path would show up here instead of only for users.

I call bench::headless() before building the application, so a widget can be created without a display. I switch to QApplication, because widgets need it. I create a bench::ShownProgress ahead of the timed loop and pass shown.callback() as the import's progress argument. The rest of the check stays the same. The import must still succeed, write exactly kRighe rows, and match the expected rows through bench::sameRows.

I am not adding a test here, since the benchmark's row comparison already guards correctness. Throttling the painting belongs with the progress helpers and their own tests.